Every run of the file-backed registry store copies the whole store file into memory, and commit shifts the rest of that copy around to make room for each edit. On a large store, a run that touches one key still pays memory and time in proportion to the file's size. Opening a store should not copy the file, and commit should carry the untouched text from the old file into the new one. Stores on file systems that cannot map files must still work. A huge or sparse file that is not a store should be refused quickly, without being read through.

Today StoreFile::Open locks the folder, removes leftover temporaries and reads the whole file with ReadAll into a std::string. It reserves the file's size plus StoreFile::kEditRoom, so FileStore::Apply can edit the text in place. Apply sorts the edits and memmoves each stretch of text between them by the running shift. Then Replace writes the one resulting string with WriteAll. So each run holds a private copy of the file and, on commit, moves most of it at least once.

The copy is not needed. The text is only read until commit, and commit's output is the old text with some ranges swapped out. I plan to map the file read-only with mmap and MAP_PRIVATE and hand FileStore a std::string_view over the mapping. Commit then builds a list of views: the untouched stretches of the mapping, alternating with each edit's new text. Replace writes that list with writev. Untouched text then goes from the file's pages to the new file with no copy in user space. I prefer this to keeping the string and only tuning Apply, because the read into memory is itself the cost. It also lets me delete Apply's two-pass shift logic and kEditRoom's purpose. FileStore's text_ becomes a view, with a converted_ string to own version 5 text after conversion.

The mapping has edge cases. mmap of zero bytes fails, so an empty file gets no mapping and an empty view. If mmap fails, as on FUSE with direct I/O, ReadAll reads into a member copy_ instead. ReadAll now reads exactly the fstat size and returns false if the file ends sooner, so the copy and the mapping agree on length. If the file is truncated while mapped, touching the mapping would fault. I am probably relying on the folder lock to keep cooperating writers away, and that deserves a second look. I am also splitting locking out into Lock. Open then unmaps any earlier mapping, locks only when folder_fd_ is not yet open, and the destructor unmaps. The views in the piece list point into map_, copy_ or converted_, so all three must outlive Replace.

WriteAll has to handle writev properly. It gathers at most 64 pieces per call, to stay under the system's iovec limit, and skips empty ones at the start of a batch. It retries on EINTR. After a partial write it drops whole pieces and trims the first partly written one before the next call. Taking the vector by value lets it consume the views freely.

Mapping changes one more thing in ScanRegeditFile. A sparse file of holes now costs nothing to open. But TakeLine would scan it byte by byte looking for a newline, faulting in zero pages across the whole file. So I reorder the checks. Empty text and a last byte that is not '\n' are rejected first: a file of holes ends in a NUL. Then the text must start with the header. Then the NUL search runs, which stops at the first byte after the header in such a file. Only after that does TakeLine run. Commit also returns early when there are no edits, so nothing is rewritten needlessly.

Tests should pin down several cases. Commits with edits at the start, at the end, adjacent, and none at all must produce the same bytes Apply produced. A store with more than 64 pieces must round-trip, and writes that come back partial must still complete. An empty file, a missing file and a converted version 5 file must behave as before. The read fallback needs covering when mapping is unavailable. Finally, a large sparse file must be refused with ERROR_BADDB promptly.